Passes that care about only a few directives skip most lines with a quick look at the mnemonic. That look has to copy the full line split's rule for when the first word is a label, so any drift between them silently drops lines. The quick check should never miss a line the full split would accept.

Today PeekMnemonic returns the exact token 1: the first word of an indented line, or the first word when ReadsAsIndented says it is not a label, otherwise the second word. Callers, the include/macro reader and MacroBodyWalk with IsDefinitionOrEnd, compare that string and skip the line when it doesn't match. Correctness therefore depends on the peek reproducing ParseSourceLine's label decision exactly, and I am also reworking how the split finds tokens. Rather than keep two copies of one rule in step, I'll ask a weaker question: could token 1 be a wanted word? On an indented line I check only the first word. On any other line I check the first word and, if it is not empty, the second. The callers tokenize and test Entry(1) anyway, so a false positive costs only a split, never a wrong answer.

So the function takes the caller's predicate as a plain function pointer. The include/macro reader gets a small IsIncludeOrMacro helper, and MacroBodyWalk passes IsDefinitionOrEnd directly. The exact-agreement test becomes a never-misses test: for each sample line, a non-empty token 1 must be accepted by a predicate matching it. That predicate has to be a capture-free lambda, so the token goes through a static. A second test pins down the skips. "\tmovlw macro" and "; macro" are rejected. "name macro a" and "\tmacro" are accepted.